The backtracking header pulls in the NFA and group-data headers, so anything that includes it is tied to the regex object's internals. The engine is being split into a reusable program and per-search state. That split needs this header to stay light and to describe a loop's iteration state itself.

Right now this header includes REGroupData.h and RENFA.h, but its own declarations need only a pointer to TRENFAState. The go-sub stack is moving away from TRECapture pointers and a TRELoopStateList. It will take plain vectors of captures and loop items out of the per-search state. So the loop item type needs a home that both the backtrack stack and the go-sub header can include without a cycle. I'm putting TRELoopStateItem here, with Count, LastP for where the current iteration began, and Barrier, the stack index of a possessive loop's barrier entry. A forward declaration of TRENFAState is enough to replace the includes. Building the item into RENFA.h instead would keep the heavy include in place.

Anything that relied on these headers coming in through this one now has to include them itself. REGoSub.h switches to including this header, and the other users still need a look. Defaults matter: Count 0, LastP null, Barrier -1. A test should check that a recursion call and its backtrack restore the loop state exactly, and that possessive loops still cut at their barrier.